Several test fixtures each build their own scratch folder under the system temp directory, using hand-rolled SetUp and TearDown code with differing naming schemes. This code is copied from fixture to fixture and drifts. I want one shared way to get a per-test scratch folder that is created when the fixture is built and always cleaned up, so each fixture stops repeating this code.

In the vocalio-info fixture, SetUp builds dir_ from temp_directory_path, a "vocalio-info-" prefix, getpid and the current test name, then creates it. TearDown calls remove_all on it. Most of the other fixtures differ slightly: one uses the gtest random seed, one uses only the test name, one uses only the pid, and the synth test uses mkdtemp. Some of these names can clash between runs. I'm moving all of them onto a shared TTempFolder in tests/support that takes a prefix and exposes Path(). I make it a const member, so the folder is created when the fixture is constructed and removed by its destructor. That replaces the SetUp and TearDown overrides entirely.

To keep Write and the tests unchanged, I keep dir_ as a const path initialised from Temp.Path(). Temp has to be declared before dir_, because members are initialised in declaration order. TTempFolder itself should probably make a unique name, in the way mkdtemp does, so parallel runs cannot collide. Its tests should check that the folder exists while the object is alive and is gone after it is destroyed, even when files are left inside.